When a zero-copy receive writes into a file and the disk fills up, the error that comes back should be the file stream's own failure, carrying ENOSPC and naming the file, exactly as the buffered receive path reports it. Users and logs need to see which file failed and why, not a generic transfer error, whatever receive route was taken.

The existing test for the zero-copy path refused at run time checks that the data all lands, that the log counts every byte, and that the transfer ends once. I want that last expectation kept there, and a new case for a write failure partway through a zero-copy receive. The buffered route surfaces the stream's own PlatformError with the errno and the quoted path. The zero-copy route probably writes from its pipe or spliced buffer and turns the failure into something else, losing the os_code or the file name. The fix I have in mind is to route that failure through the file stream's own error reporting, rather than rebuilding a similar message at the receive site, so both routes stay the same.

To test it without filling a real disk I use /dev/full, which fails every write with ENOSPC. The test sends about 100000 bytes, calls ReadToStream, expects a PlatformError with os_code ENOSPC and "\"/dev/full\"" in what(), and checks that LastReceiveRoute is not kBuffered. That proves the zero-copy path really ran rather than a quiet fallback. The log must still record exactly one end. The test needs <cerrno> for ENOSPC.